Right now opening a terminal fails silently. Callers cannot tell beforehand whether a terminal exists, and they cannot tell afterwards whether one actually started, so the UI cannot hide or disable the action or report a failure. The app also has no way to start Docker Desktop for the user when Docker is not running.

Today `terminal(folder)` returns void. On macOS it always runs `open -b com.apple.Terminal`. Elsewhere it looks for `x-terminal-emulator` on PATH and quietly does nothing when it is missing. Beneath it, `launch` throws away the results of `QDesktopServices::openUrl` and `QProcess::startDetached`. I'll have `launch` return a bool, passing those results through and returning true when a test launcher records the request. `terminal` will then report whether it started anything. I'll also split the lookup out into `terminalApp()`, so a worktree row can decide up front whether to offer the terminal button, without a separate probe. On macOS the lookup checks for Terminal.app under /System/Applications/Utilities and /Applications/Utilities. The launch itself still goes by bundle id.

I'm adding `dockerDesktop()` here as well. On macOS it opens /Applications/Docker.app. Elsewhere it runs `systemctl --user start docker-desktop`, and does nothing if there is no systemctl. It reports no result, because the next Docker probe will show whether it worked. Tests should check that `terminal` returns false when no terminal exists and true when one is launched, and that both `dockerDesktop` launch requests are recorded correctly.